The photometric CLI command is the only command that can measure a zero set for instruments whose cells each keep their own zero. That zeroing step lives privately inside the photometric command and is tied to the photometric parameter type. Other fixed-wavelength commands, such as DNA/protein, need the same zeroing before they measure. Copying it into each of them would let the copies drift apart. The zeroing step should be shared by every fixed-wavelength CLI command. For photometric runs it must behave exactly as it does today: same messages, same prompts, same exit codes.

Today RunZero takes the whole TPhotometricParam but reads only its SampleCells and Waves. It writes those into Tables().PhotoZeroCells and PhotoZeroWaves under the tables lock. It then opens a port, bailing out with kExitCannotRun if it cannot, and drives a TAutoZeroExam through RunExam with a RecordingOwner. Prompts go through the PromptResponder. On WM_ZEROING_DONE it either stops the exam, when the capability ZeroingDoneEndsRun is set, or resumes it. It finishes on WM_EXAM_DONE. Afterwards it releases the exam and sets the instrument back to isReady. It maps a non-Handled end through ExitFor, an abort to kExitInterrupted, and success to kExitOk, printing "Zeroing..." and "Zeroing Complete!" on stderr along the way. None of this is photometric-specific except the parameter type in the signature, and that is what keeps other fixed-wave commands from reusing it.

I will move the routine into its own CLI unit and have it take the cells and the wavelengths as separate arguments rather than a parameter struct. I considered templating it on the param type, but that only works while every mode names its fields the same way. It would also put a template in a header for no real gain. Two plain sequences state exactly what the zeroing depends on. The photometric call site becomes a one-line call passing p.SampleCells and p.Waves. This file then no longer needs the auto-zero exam header, and the include moves to the new unit. I still need to check that the element types of SampleCells and Waves in the photometric and DNA/protein params convert cleanly to the new argument types, since the old code copied them with assign over begin/end.

The edge cases must carry over unchanged. A failed port creation still returns before any exam is built. An abort answered from a prompt still stops the exam after RunExam returns. Release and the isReady reset happen on every path that gets past port creation. The ZeroingDoneEndsRun split must survive intact, or instruments that end on WM_ZEROING_DONE would hang waiting for WM_EXAM_DONE. After zeroing, the caller still checks ZeroSetFits and reports "Please Perform Zeroing First!" with kExitFailure if it does not fit. That check stays where it is.

Tests should pin down behaviour for a ZeroSet-scheme photometric run. The zero tables hold the run's cells and waves. Both stderr messages appear on success. An aborted prompt yields kExitInterrupted, and a port failure yields kExitCannotRun. A zero set that does not fit still fails. A second test should call the shared routine with bare vectors, not from the photometric command, so another mode can depend on it.